A conversion run pumps events and redraws the progress window before every single project. With many small projects, that overhead slows the whole run noticeably. Event delivery and redraws should be limited to a sensible rate: often enough that Cancel stays prompt and the count stays live, but no longer once per project. Tests should still hold under that rate limit.

Today frmProgress::ShouldStop calls desktop_.PumpEvents unconditionally before each project. Starting reloads the window and sets lblCount and lblProject every time once it is shown. For a run of many tiny projects, that per-project cost dominates. I will rate-limit both to at most once per a new kPumpEvery interval. ShouldStop will pump only when enough time has passed since the last pump. Starting will skip a redraw if the window is shown and it drew too recently. I am limiting by time, not by something like every Nth project, because time keeps Cancel responsive no matter how long each project takes. Begin has to reset the new timestamps to the epoch so the first check of a fresh run always passes.

This breaks test assumptions. AShortRunShowsNoProgressWindow expected exactly 2 pumps, one per project. Now the second one may be skipped, so the test can only ask for at least one. In LongRun, the pump hook has to sleep past kPumpEvery between projects, so that events still arrive before each one and the mid-run Click on cmdConvert still happens.